The AVX2 and AVX-512 two-channel chains process filter sections two at a time. Today, while the filter sections glide, those chains have to gather each section's a1, a2 and a3 from the per-frame coefficient records. That layout suits one frame at a time, not pairs. I want the engine to also lay out the gliding sections of each stretch so that a single load reaches both sections of a pair for two consecutive frames. The values must stay bit-identical to what the records hold, so audio output does not change. This should happen only when the chain in use reads them that way.

Right now, when the filters glide, sectionsDesFiltres fills the trames records. Frame 0 comes from coefs. Frames 1 to m come from the tangents, written through outils.sections into each record's croisement, etagement, passeHautA, passeHautB and filtreTon members. A section whose tangent stayed copies the previous frame's section exactly. The smoothing-by-frame path, glisserTrameParTrame, also fills the records frame by frame with mettreAJourCoefficients and returns how many it produced. The wide chains then have to pick scattered doubles out of each Coefficients record, which wastes the pairing they are built for.

I don't want to rebuild the data inside the chain. The engine will fill, on request, a block with one array each for a1, a2 and a3, and the chain will read it through Chaine::flux. The crossover's low-pass runs alone and goes at [k]. The shelf is interleaved with the first high-pass, and the second high-pass with the tone, at [2k] and [2k+1]. The dampings do not glide, so they stay out of the block. A flag, fluxVoulus, probably set from OutilsGlissement::sectionsEnFlux, tells the engine whether to build the block at all. That way the portable chain pays nothing for it.

In sectionsDesFiltres, when the block is wanted, I skip filling the records' sections entirely. The comment says the chain reads all of them from the arrays, including the ones that stay. If the filters are not gliding (chaine.filtresGlissent false), there is nothing to lay out, so I return early. Otherwise frame 0 comes from its record, via a small helper that copies the first n records into the block. Frames 1 to m come straight from the tangents through a new outils.sectionsFlux.

To feed sectionsFlux, I describe each section as a source. The source holds a tangent pointer, offset by one like the records path uses (pentes + 1), plus a divisor and a damping. Where the section did not move, the pointer is null and the source carries frame 0's fixed section instead. Which flag decides movement mirrors the existing code. The crossover and both high-passes follow bouge[1]. The shelf follows groupeBouge[groupeEtagement] with diviseurEtage. The tone follows bouge[5]. The destination pointers start at offset 1 for the single array and offset 2 for the paired ones, since frame 0 is already there.

For glisserTrameParTrame, the early exit on pasLissage currently returns k from inside the loop. I need the count afterwards, so I turn the return into a break, lay out the k records that were actually filled, and return k. The return value is unchanged. Records beyond k are never copied, which matters because the block has room for only 2 × tailleTranche + 4 doubles. The spare room is there so a four-wide load past the last frame stays in bounds.

Elsewhere, Chaine gains the flux pointer, and FluxSections and SourceSection need declaring. OutilsGlissement needs sectionsFlux and sectionsEnFlux. The portable table uses a simple scalar loop and reports false. The vector tables need their own versions. The kernel test should run every implementation's sectionsFlux on five cases: one gliding section alone, two gliding interleaved with one over a divisor, gliding beside fixed in both orders, and two fixed. It should check bit-equality against the portable results and against the record sections frame by frame, and confirm nothing is written past the last frame.